The Qt build of the application has no way to show the HTML help. The help code needs a Qt-side host that can open help windows, and that host has to be available for the whole time the application runs. Without it, help requests from the Qt front end do nothing useful.

Today main sets the application name and version and installs the AppContext with a QtUserInteraction. It then builds the Session and startup hooks, runs the event loop if start.Main() succeeds, and tears down in reverse: ReleaseGlobalObjects, then AppContext::Install(nullptr). Nothing tells the HTML help layer how to open windows under Qt, so the help code probably has no host or falls back to a stub. The help API lives apart from the UI toolkit, so the Qt front end is the place to choose the concrete host.

I'll register a QtHelpWindowHost through SetHelpWindowHost right after the AppContext is installed, before any startup code runs that might open help. At shutdown I'll clear it with nullptr after ReleaseGlobalObjects. That way global objects that close help windows during release still find a host, and the host goes away before the AppContext and the QApplication do. I'm using a setter call rather than a field on AppContext because the help module already keeps its own host slot. The help API's handling of a null host still needs a look. A test should check that a help request after startup reaches the Qt host, and that clearing it at shutdown is harmless.